When the browser answers a request while that request's body is still stalled waiting for flow-control credit, the actor should stop sending the rest of that body. A later window update for the already-answered stream should be ignored, not push more of an unwanted body. The connection-level credit should go to the next request's body, and the connection should stay open. This keeps settled streams from wasting credit or starving new calls.

The scenario is a 300000-byte body that stalls at the 65536-byte initial window. The peer then sends a terminal ResponseStart for stream 1, and the call completes with metadata 7. What should happen afterwards is unclear in the current code. Body sending is probably tied to a per-stream pump that wakes on a window update and keeps draining the source whether or not the request has settled. If so, a grant on stream 1 would send more of it, and the shared connection window would be spent on a stream nobody is reading. That is the behaviour to rule out.

The fix I have in mind is to drop the outbound body state when the response settles the call, rather than checking at each grant. A later WINDOW_UPDATE for stream 1 then finds nothing to send and is silently ignored. It must not be treated as a protocol error, because the peer can legitimately race its credit against its reply. Whether the stream should also be ended or reset toward the peer is a separate question. The test expects the request stays un-ended at 65536 bytes, so I won't send an end marker.

The test runs in a few steps. It waits until the peer has logged exactly 65536 body bytes for stream 1, injects the response, then grants credit to stream 1 and to connection 0. A second 1000-byte call must complete with the right digest and with metadata 1000 % 251. After a short pause, the log must still show 65536 unended bytes for stream 1. handle.close_reason() must stay empty.